After a flush, the first edit that follows pays for reading the whole document text again just to bring the tree's source ranges up to date with the joined text. A program that alternates small edits with flushes does that full re-read every round, even though most nodes' bytes only shifted and did not change. What I want instead is for the next edit after a flush to carry existing ranges over to their new positions. A full re-read should happen only when a node the edit needs actually has no usable range.

Today `flush` calls `doc.splice->rebase(shared)` and sets `ranges_stale`. The next time the editor prepares its splice state, it sees the stale flag and calls `rebase()`. That re-reads the joined text, resets the splice state and gives every node a fresh range. The result is correct, but it is a full pass over the text after every flush, even when the flush only glued kept base pieces around a few inserted ones. The cost is that each flush is followed by a re-read sized to the whole document.

Before `flush` drops the pieces, they already say where every byte went. A kept piece maps a base range `[start, end)` to a run of the same length at a known offset in the joined text. An inserted piece stands for base bytes that were rewritten. So I want the splice state to record, at flush time, one move per non-empty piece: its old bounds, new start, new size and whether it was kept. I will call that `rebase_after_flush`. At the next edit the editor, instead of re-reading, walks the tree and maps each range through `moved`. The walk skips aliases, since their target is reached elsewhere, and visits keys through `key_in_place` as well as values. Afterwards it clears the moves and the stale flag. I prefer this to adjusting ranges eagerly inside `flush`, because `flush` works on the document and the remapping belongs with the editor's tree walk. The lazy point where `ranges_stale` is checked already exists.

`moved` has to handle the edges. The move is found by binary search on `old_start`. A range that starts inside a rewritten piece, or in a gap, gets no position, and that node loses its range. A range that starts exactly at the end of the last kept move, meaning the end of the text, is still valid. An empty range maps to a point. A range that ends inside rewritten lines is typical of a collection whose last entry was rewritten. It should end with those lines but before their final line feed. If the rewritten piece is now empty, the range is dropped.

Dropping ranges creates a new situation. After the flush the state has no edits, so `edited()` is false. Yet some nodes have no range: the ones the pre-flush edits wrote, and the ones inside rewritten lines. Every place that currently decides whether a re-read could help by asking `edited()` would then wrongly give up. These are the retry loop in the locate path, `splice_removal`, `set_path`, `delete_path` and the probe in `insert_path`. I will add a `ranges_partial` flag that is set when the flush had edits or when any remap failed, and a `reread_may_help()` that checks `edited() || ranges_partial`. All those call sites should use it. `rebase()` clears the flag, because after a real re-read every range is fresh.

The remaining `rebase()` path stays for the cases where it is truly needed. It is still gated by `rebased_` so one edit re-reads at most once. The flag has to accumulate across flushes: two flushes without an edit in between must not lose the knowledge that some nodes lack ranges. That is why both `follow_flush` and `rebase_after_flush` OR into it rather than overwrite it.

Tests should cover several cases. First, an edit, a flush, then a second edit elsewhere: the output must match the full re-read result, and no re-read should occur. Second, an edit that writes lines, a flush, then an edit targeting a node inside those lines: this must fall back to the re-read and succeed. Third, a mapping whose last entry was rewritten, edited after flush, where the mapping's end must land before the final line feed. Fourth, a node ending exactly at the end of the text. Fifth, two flushes in a row before any edit.